The custom ellipsoid dialog stands apart from the other pages. It holds its own public name and axis strings and a static title, so front ends have to treat it as a special case. It should behave like the other pages, with declared text fields and an 确定 command, so that any front end can drive it the same way.

Right now CustomEllipsoidPage is a plain class. It keeps its own PageContext and exposes public name, aText and bText strings, which the Qt window writes into directly before calling Accept. The shared field and command machinery that used to sit in TablePage is moving into a ToolPage base, and the conversion frame is being renamed ConversionPage. Making this page a final ToolPage lets it declare its inputs the same way the other pages do. I'll give it three Text fields with the ids "name", "a" and "b", labelled with the existing kNameLabel, kALabel and kBLabel constants, plus an "ok" command with the caption 确定. The constructor moves out of the header and into this file.

I'd rather keep Accept and its checks as they are than rewrite them. Only its first lines need to change, so that name, aText and bText become references read through Field(...).text. The rest keeps the same names: refuse on an empty field, refuse a name holding ";" or ",", refuse when the store fails. OnCommand routes "ok" to Accept. m_context now comes from ToolPage. On the Qt side, the window feeds text in through EditText and reads its title from the instance Title, which is no longer static. A test should pin down that text edited through "name", "a" and "b" reaches the store, and that each refusal case still returns false and leaves the fields' contents in place.